On any screen, the "form record" action (AFormTasAc) opens the screen's own FORMLAR record after the system password, but it opens it differently from how every other screen is opened. The record is not ready to save, so the user has to press Yenile before Kaydet does anything. When the screen has no FORMLAR row yet, nothing offers to create one. It should open the way screens normally open: its rights are checked, it starts on the screen's own row in edit mode, and if there is no row it warns "Aradığınız kayıt olmadığından yeni kayıt açılacaktır!" and starts on a new row filed under the screen's name.

Today TFStdDev::AFormTasAc asks for the system password. Then it builds a TFFormList for objectName() itself, sets the start page to Kayit and calls exec(). That skips the path every other screen goes through, so the dataset is never put into edit and AKaydet is disabled until the user refreshes. A missing FORMLAR row is never handled either. The main window already opens list forms through FormOpener::OpenListForm, which checks rights, and passing it Kayit with the edit flag set opens the record in edit or warns and appends a new one. I'd rather reuse that than copy its edit/append logic into AFormTasAc.

FormOpener needs a FormPermissions built from m_sdm's sql, params, messages, home and user level, plus a group-code getter. TFStdDev has no tabs, so it passes no tab widget and the opened form shows modally over the screen. I'll put this construction in a private withOpener helper so other actions on the screen can share it later. The header only needs a forward declaration of FormOpener. One gap remains when the row is missing: a new row would have an empty FORMADI, which the FORMADI=:FORMADI filter would never find again. So when TFFormList is given a form name, its OnNewRecord handler should set FORMADI to that name.

The test drives the modal with ModalDriver and runs two cases: the row that show() writes, and that row deleted. In each case it checks three things. The record opens with AKaydet enabled. The warning count rises by one with the exact Turkish text only in the missing case. After LBASLIK is retyped and saved, FORMLAR holds exactly one row for FMesajListesi, with the new caption. The test answers the password prompt with an empty input, since no system password is set, and closes any other modal that appears.